The test files open with long runs of individual `using test::...` declarations. Every time a test starts using another helper from the shared test namespace, someone has to edit that list. The case tables are also laid out inconsistently from file to file. I want the preamble and tables made uniform and compact, so adding a case or a helper stays a one-line change, with test behaviour unchanged.

This file opens its anonymous namespace with four separate declarations: `test::FileText`, `test::PutFile`, `test::ScratchFolder` and `test::ScriptedDialogs`. The sibling test files have near-identical lists, not all the same subset and some including `SplitCrLf` or `Joined`. I could keep listing names one by one, but that means every file keeps its own inventory to maintain. Since `test` is a small namespace that only holds test helpers, a single `using namespace test;` inside the file's anonymous namespace is the simpler choice. The risk is a name clash with a local helper such as `Triangle` or `ValueLines`. That probably doesn't happen, but I should check the test namespace's header to be sure.

I will also reflow the `cases[]` table in `ShortFilesAndBlankLines`: the trailing comma goes, and the entries align after the opening brace, matching the style I'm applying to the overlay test table. The case entries themselves stay unchanged, including the 181/180/179 boundaries and the CR/LF variants. The change is purely mechanical, so no new test is needed. It should compile, and the existing tests should pass exactly as before.